When the database connection drops while printing split times for a results class, the operation retries, but the printout can then list the same split rows twice. The output after a retry should contain each row exactly once, so printed badges are correct.

SplitLines builds its result in `out` inside the lambda passed to RunDbMethod, under the name printBadge.printSplitTimes, with a read-only, non-committing transaction on fbTrUpdateCallFD. RunDbMethod probably reruns the whole lambda from its start when the connection is lost. Because `out` is captured by reference and declared outside the lambda, the rows appended before the failure stay in it, and the second run appends the full set again. The result is duplicated lines.

The simplest fix is to clear `out` as the first step of the lambda, so every attempt begins empty. That keeps the retry logic generic and needs no change to RunDbMethod. Moving the declaration of `out` inside the lambda would not work, because the result must outlive the call. Any other state captured by reference and built up inside the lambda should get the same reset, which still needs a check. A test should force a failure partway through reading GET_SPLITS_EPR3 and then check that the final output matches a clean, single run.